The link controls above the tabs in the main window, the port list and the addresses, have no Alt+letter shortcuts. Keyboard users cannot jump to them the way they can reach the menus and tabs. Give them mnemonics that stay the same on every page and never clash with a page's own controls.

Right now giveMnemonics() builds a window-wide set of taken letters from the menu bar actions and the tab texts. Each page then gets a copy of that set and GiveMnemonics hands out the remaining letters to the page's buttons and frames. Nothing gives letters to the controls above the tabs. The command buttons there are skipped on purpose, because the menus and Tab already reach them. The link controls, though, have no menu route and are visible on every page.

The fix is to run GiveMnemonics over linkControls_ against the window set, after the tab letters are added and the null QChar is removed, and before the per-page loop. Whatever letters the link controls take then go into the shared set, so every page copies it and avoids them. This only works if GiveMnemonics adds each letter it assigns to the set it is passed, which I need to confirm. The header comment should also mention field labels and the link controls.

A test should check three things. The port list and address labels get letters. Those letters are the same across tabs. No page control reuses them or a menu or tab letter.